Today a byte trace of a reader exchange can't capture the baud-rate probe that runs while a port opens. When a reader fails to answer, that is often the part that matters. Both the CLI's trace file and the terminal's saved trace should include the probe traffic from the very first byte sent.

OpenReaderPort builds a CReaderPort, sets its timeout and name, and then probes baud rates (or applies the settings when no probe bits are given) before returning. A caller can only hand a recorder to the port after it returns. By then the probe bytes have already gone out unrecorded. So the recorder has to reach the port before probing starts. I'll add a trailing TraceRecorder* parameter, defaulting to nullptr, and set port->recorder right after the port is built. Existing callers stay unchanged, and the pointer isn't owned.

Another option is a global recorder, but that would tie sessions together. ReaderSession keeps its own recorder_ and will probably pass it in when it opens a port. The header comment should say the probe is recorded. A test should check that probe writes appear in the recorder when no reader answers, and that nothing is recorded with a null recorder.